The standard GUI visuals still keep their own stopgap picture store: one picture per managed texture name covering the whole texture, with "Gui/missing" as the fallback. Now that the shared GUI pictures exist, the picture visual should draw from them like the rest of the GUI. Two stores with different rules would drift apart and leak pictures at shutdown.

Today the header declares a small private store: `get_picture_or_missing`, `get_picture_info(ext, size, pic_id)` with an integer texture size, `release_picture` and `close_picture_store`. The header comment even says it lasts only "until the pictures share exists". I am dropping all four declarations and including the GUI pictures header instead, so the visual's code picks up the shared functions. The shared `get_picture_info` takes the id first and reports the texture size as floats. So `getPicSize` and `updateUV` in the picture visual need their locals and calls reworked. The tiling lambda's `tex_size` becomes a float, and the `size <= 0` guard still reads the same with floats. `gui_std_shutdown` should clear the shared pictures with `PictureManager::clearAll()` in place of `close_picture_store`. I rewrite the header comment to say the picture comes from the GUI pictures. I am not keeping a thin wrapper with the old argument order, because that would leave two conventions side by side.

The test for unknown names should still pin down the fallback. An unknown name and "Gui/missing" must yield the same picture id, the texture must be named "Gui/missing", and its width must be 16. The unknown name in the test probably has to become one the shared naming rules accept as a picture reference, such as one containing '#'. I still need to check how the shared store parses such names.